Closing the open encashment period today happens as soon as the operator presses the ✓ in the period summary, or even Enter anywhere in the window. There is no question asked and no permission check. Closing cannot be undone, so the ✓ should first ask the operator to confirm with a question that names the period and its sum, with "Нет" as the default. An operator without the right to close should be told so. The summary window should also open over the journal that made it.

Right now the encashment summary's keyPressEvent treats Return or Enter as a click on performButton whenever that button is enabled, wherever the focus is. OnPerformEncashmentButtonClicked then emits OnPerformEncashmentNeeded and closes the window without asking. The close is irreversible. So I want the perform handler to check the shell's May for closing encashments and Notify kNoRights when the operator lacks the right. Then it should AskDefaultNo with a new kCloseTitle and a question built from the summary. On "Нет" it returns and the summary stays open. Putting the gate inside the handler, rather than only in the key path, covers mouse clicks too.

Enter should press only the button the keyboard is actually on. That way a stray Enter in the read-only text cannot start a close. The text view needs tab-to-focus so Tab can reach the buttons. The buttons show only icons, so they want tooltips and accessible names. showEvent should centre over the parent journal instead of the screen. A test should pin down this case: with the walker answering false, a click on the ✓ asks the question exactly once and leaves the current period's ID unchanged.